Reading a text file with a line longer than the internal line buffer loses text: such a line comes back in pieces, and the lines at the end of the file get cut short or dropped. A file that grows while it is being read is not handled clearly either. Reading should return every piece of an overlong line at full length and keep everything up to the size the file had when its size was taken. Separately, the "copy" option of virtual files is matched by searching for a substring. A misspelled or unknown option should be reported as an error, and the option should be read like any other option list.

Today pdc_read_textfile allocates filelen + 1 bytes and relies on the comment that cleaned text never outgrows the bytes it came from. That holds for a normal line, because its line end becomes the terminating zero. It does not hold for a line longer than the line buffer. Each piece returned by pdc_fgetline gets its own zero without a line end to pay for it. The clamp that sets len to content + filelen - d then silently shortens whatever comes last. A 3000-character line followed by 1023 characters with no final newline should read as pieces of 1023, 1023 and 954, then 1023. With the current buffer the tail does not fit.

I want the allocation to count the worst case. That is filelen, plus one byte for each piece a line can be split into, which is about filelen / (LINEBUF_SIZE - 1), plus room for a last line without its end. I size the buffer as filelen + filelen / (LINEBUF_SIZE - 1) + 2. Keeping the bound check stays worthwhile, because the file may have grown after its size was taken. Before copying I compute what is left. If fewer than 2 bytes remain I stop reading, and otherwise I clamp len to remaining - 1 so the zero always fits. That way a growing file is read up to the recorded size rather than overrunning the buffer or producing an oddly cut line in the middle. Growing the buffer with realloc is another option, but a fixed upper bound keeps the pointers to line starts stable, so I prefer it.

While here, pdc_fgetline accepts a size of 1. That leaves no room for a byte plus the zero, so it should return nullptr for any size below 2.

The "copy" option is read with strstr. Any option list containing "copy" anywhere not followed by "false" turns copying on, so "nocopy" or a longer name containing it counts too. A typo like "kopy" is silently ignored rather than reported. The option-list parser is now used for the logging options as well. I'll define a small table with one boolean "copy" option, check it with pdc_optdef_table_ok, and parse with pdc_parse_optionlist. Then I look the value up and discard the result. This needs pc_optparse.h included. An unknown keyword should then raise, which the test expects as 1400. The virtual file must not be created in that case, and I should check that the parse happens before anything is allocated or linked. I also need to confirm that the parser accepts an empty or null option list.

Tests should pin down the exact piece lengths for an overlong line followed by an unterminated one, and release lines[0] and lines without leaking. They should check that "kopy" raises 1400 and leaves no file named "x". They should also check that "copy false" keeps a reference to the caller's data, so a later change to that data is visible through pdc_find_pvf.